The upload-config writers, WriteConfigAsHTML, WriteConfigAsXML and WriteSchedulerSite, build their HTML report, XML configuration and scheduler site message and then throw the result away. Nothing reaches the server. Each text should be sent to its configured queue so the server can actually see the site's configuration and scheduler details.

Today each writer logs its function name and builds its text: BuildReport for HTML, ReturnConfigAsXML for XML, and BuildSchedulerSite for the scheduler. The result then goes into a local that is cast to void. The HTML and XML writers also bail out with a log line when getPlainQueue is empty, which means no site code is set yet. That guard is right and I keep it exactly where it is. The only thing missing is delivery. The configuration already has getHTMLConfigQueue, getXMLConfigQueue and getSchedulerConfigQueue, so each text goes to its own queue and not to the plain site queue.

I follow the pattern the program-argument handlers use for ping and the new-SST request. Each writer makes a local CMQSupport and calls String2Queue with the queue name and the text. The scheduler writer has no site-code guard, and I do not add one here. A test should check that each writer targets its own queue and that the empty-site case sends nothing. When no queue manager answers, the wrapper probably ends the process, as the ping test expects, so tests need to allow for that.